The configuration log path does work that no one needs. loadConfig records whether the file was opened, although nothing appears to read that. Both log calls also put the full text together even when debug is off. Only what the log actually uses should be recorded, and nothing should be built when logging is disabled.

Right now loadConfig keeps a local throwaway ConfigReading and binds a reference to either it or the caller's object. It clears it, sets defaultWritten when it writes the default file, and sets opened once the bytes are read. Nothing appears to need opened, probably not even the log text. I drop the field from ConfigReading and also drop the dummy object. That leaves two small null checks, one to clear the caller's reading and one to set defaultWritten. Reader already receives the raw pointer, so it probably handles null already, but that still needs a look. I'll also search for any remaining reader of opened. On the logging side, writeLog takes a finished string, so configurationPart, shieldModelsPart and the to_string of shieldModelWaitFrames all run before settings.debug is checked. A lambda-taking helper would also work, but there are only two callers, so I move the debug check into logConfiguration and logShieldModels and delete writeLog.

Tests should pin down a few things. A null reading still leads to the default file being written when it is missing. A non-null reading is reset and gets defaultWritten set to true. With debug off, no log file is written. The test header comment should stop saying the tables are checked "at the moments the spec fixes". It should say plainly that the tables are checked at script registration and after a read.